Decoding a JMI block is slower than it should be. Each segment has a filler run and a data run, both of variable length. Their cipher bytes are summed for the checksum in a second pass that runs after the main decode loop has already walked over those same bytes. On real input, these extra short loops of unpredictable length cost more than the additions they perform. Decoding throughput matters for large jobs. I want the per-segment cost reduced without changing any decoded output or any checksum value.

Right now `DecodeBlock` steps the key-stream chain through each filler run with `ks.Next(fb)`, feeding back each source byte. It then calls `AddRunToSum(cs, src, F)`, which loops over the same `F` bytes again to total them before `AddRunTotal` folds that total into `cs` modulo `kSumModulus`. The data run does the same. Its loop already decrypts and accumulates `plainTotal` inline, but the cipher sum still comes from a separate `AddRunToSum` pass over `src`. That makes two extra loops per segment, each with a random trip count, so the loop exit branch is mispredicted often. That misprediction is probably where the time goes, more than the adds.

The fix is to accumulate the cipher total inside the loops that already touch every byte. In the filler loop, `fb` holds each byte, so I add it to a local `fillerTotal`. In the data loop, I add `e` to a `cipherTotal` next to `plainTotal`. Each total then goes through `AddRunTotal` exactly as before. I could instead try to make `AddRunToSum` faster with unrolling or vectorisation, but its trip count would still be random, so it would keep the branch problem described above. Once both callers are gone, `AddRunToSum` is unused, and I should delete it rather than leave dead code.

The arithmetic must stay identical. An `int32_t` total of bytes per run is what the old helper produced, and the order of the `AddRunTotal` and `ks.Mix` calls stays the same. Overflow behaviour is therefore unchanged for any run length the old code accepted. Zero-length filler or data runs give a total of 0, the same as before. A test should decode blocks with varied filler and run lengths, including zero, and check that the output bytes and the resulting `cs` and `ps` values match known-good results.